The command line is too rigid. Options must come before the directory, so `r --dry-run` is refused with "Not an option: r (options come before the directory)". `--log=FILE` is rejected as an unknown option. There is no `--` to end the options, and `--help` or `--version` next to other words is either refused or read as a directory name. The goal is the usual conventions: options before or after the directory, `--log=FILE` and `--undo=FILE`, `--` to end options, and `--help`/`--version` anywhere before `--`. Two new switches are also wanted: `-k`/`--keep-going` and `-0`/`--null`. Two directories should be refused with a message that names them both.

Today, with two or more arguments, the parser treats the leading words as options and the last word as the directory. Any non-option word before the end is refused with "Not an option: … (options come before the directory)". Because the last word is always taken as the directory, `-n --help` previews a directory named `--help`, and `--help r` fails as an unknown option. `--log=j` is also unknown, since the parser matches only the bare `--log` followed by a separate word. The test table for this behaviour is built on that positional rule, and so is the rejection table.

I want to read the words in order and let each one say what it is. A word starting with `-` (other than a lone `-`) is an option until `--` appears. Every other word is a candidate directory, and I collect them in a list. If exactly one candidate remains, it is the directory. If there are two, the fault is "More than one directory: r and s", which names both. One rule from the current behaviour still has to hold when the words leave no directory: the last word becomes it. That keeps `-n -n`, `--dry-run --log` and `-n --` working as previews of directories named `-n`, `--log` and `--`. A plain loop with flags is simpler than juggling a "directory seen" position. It also makes "given twice" checks uniform through one set-once helper for `--dry-run`, `--keep-going`, `--null`, `--log` and `--undo`.

For the FILE options I accept either `--log=FILE` or the next word. The matcher must demand `=` right after the option name, so `--logfile=j` stays "Unknown option: --logfile=j". The split happens at the first `=` after the name, so `--log=--x=y` gives the FILE `--x=y`. `--log=` must fail with the same empty-argument message as `--log ""`. When the FILE is taken from the next word, that word is consumed whatever it looks like. So `--log --dry-run -n` still logs to `--dry-run` and flattens `-n`.

`--help` and `--version` among two or more words now ask for that alone, wherever they stand. So `r -h`, `-V -n r` and `--log j r -h` all stop there. After `--` those words are names: `-n -- --help` previews `--help`. The Windows `/?` does not start with `-`, so it needs its own check in the non-option branch. A single argument keeps its existing "unless a directory" treatment, and `unless_a_directory` stays `flatten` in every case here. `--undo` keeps refusing a directory. Now that there are more switches, it also needs a rule saying it combines with nothing except `--null`. `--undo=j -0` is allowed, and `--undo j -k` is refused with "--undo goes with no other option but --null".

The `--dry-run`/`--log` conflict message stays as it is, in either order. The header comment describing the grammar has to change, and `Options` gains `keep_going` and `null_ended`. The end-to-end CLI cases change as well. TwoArguments now expects the "More than one directory" message. OptionWithEqualsSign needs a genuinely unknown `--dry-run=yes`. OptionAfterTheDirectory becomes a success, and I add a `-- -n` case. Because option-looking words are now options anywhere, the test harness's `run_with` must put `--` between the options and the case's arguments. Otherwise a directory named like `--help` would be taken as a request for help. Whatever acts on the two new switches probably lives elsewhere and still needs a look.

The tests should cover these cases. Options after the directory: `r -n` and `r --log j`. The `=` forms, including the nested `=`. `--` at the front, in the middle and at the end (`r --`). Each new switch, alone and combined. `--undo=j -0`. The last-word fallbacks. A separate table for help and version in varied positions. On the refusal side: an unknown option after the directory, `--logfile=j`, `--log=`, two directories with and without `--`, `-k` given twice, and `--undo` with `-k`. Failure messages should print the arguments and the fault so that mismatches are easy to read.